Every loaded row is held as a packed block, so per-value overhead adds up across a record set. Short text values, which are most of what rows hold, pay a tag byte and a separate length byte. Packing a row is also wasteful: it builds the encoded bytes in scratch buffers and then copies them into the row's final block. I want short text values to cost one byte of overhead instead of two, and packing to write each row straight into its single allocation. Every value must still read back exactly as it went in.

Today `PackedRow::pack` appends each value to a local `std::vector<unsigned char>` body. Each value gets a tag byte from the `Tag` enum (Null, Text, Real, Integer, False, True). Text then gets a varint length and its bytes, a real gets its eight raw bytes, and an integer gets its raw int64 and a scale byte. After that, pack writes the body length as a varint into a second vector, allocates the row's block, and memcpys both vectors into it. `skip` and `read` switch on the whole first byte.

Two things cost more than they need to. The tag byte uses only six of its 256 values, yet every text also spends at least one more byte on its length, so a short string such as a code or a name carries two bytes of overhead. Packing also allocates twice on top of the row's own block, more if the body vector grows, and copies everything once more.

For the format, I split the first byte into a kind in the top three bits and a small field in the low five. Kinds become Null, Text, Real, Integer and Boolean, numbered 0 to 4, which fits the three bits. For text, the low five bits hold the length when it is under 31. The value 31 means the length follows as a varint, as it does now, so long text costs the same as before and short text saves a byte. A boolean puts its truth value in the low bits, so one Boolean kind replaces the separate False and True tags. Null's byte stays 0. `skip` and `read` switch on `kindOf(t)`, and both get the text length from one helper so they cannot disagree.

For packing, I considered reserving the body vector, but that still leaves a scratch buffer and a copy. Instead I measure first: `encodedSize` sums each value's bytes, `varintSize` sizes the prefix, and I allocate once. `putVarint` writes the prefix and `encode` writes each value directly through a pointer, so both now return the advanced pointer instead of appending to a vector. This only works if `encodedSize` and `encode` agree exactly for every kind. If the size is too small, encode writes past the block, so I keep the two functions next to each other and make them mirror each other's branches. An empty row still comes out as a one-byte block holding a zero prefix, as it does now.

The edge to get right is the boundary. Length 30 takes the short form, and length 31 must take the long form because 31 is the marker, so the test is a strict `< LongText`. An empty string becomes a Text tag with length 0. Anything already stored in the old layout would not read correctly under the new one. The header describes these rows as in-memory record-set rows, so they are probably never written anywhere, but I still need to confirm nothing persists or hashes them. The header comment describing the layout also needs updating to the new tag byte.

Tests should round-trip text of lengths 0, 30, 31, 127 and 128 to cover both forms and the varint step. They should also cover both booleans, nulls, reals, and integers with negative scale, in mixed rows, so that skipping over each kind to reach a later column is exercised. I also want a check that a row of short strings packs one byte smaller per string than before. If the row type can report its own size, a test should confirm the block size equals the prefix plus the summed value sizes.